The uninstall warning blames every leftover item on "permission denied or file in use." That is wrong when an item was left on purpose, for example a folder with another file system mounted inside it, or a path the uninstaller refuses to touch. Each leftover item should show its own reason, in English and Chinese, so users know what to remove by hand and what to leave alone.

Today the localized uninstallWarnBody names one cause for every failed item, permission denied or file in use, and tells the user to delete them all by hand. Now that items can be left for other reasons, that text is misleading. A folder that holds a mount point is kept on purpose, and a refused path should not be deleted at all. So I'm rewording the body so it blames nothing and only says each item's reason appears under it. I'm adding a valued key, uninstallStepMountLeft, which takes the folders and says another file system is mounted there, so it and the folders holding it stayed. I'm also adding two plain keys: uninstallSheetRefused, a "Not removed" label, and uninstallWarnByHand, which keeps the old permission/in-use advice for the items where it actually applies. The alternative, more plural-aware variants of one body string, still couldn't explain mixed causes.

In the key list, the new entries go beside their uninstall neighbours, with a factory declaration for the valued one. The counts become 529 keys in total and 156 valued ones, so the static_asserts and the coverage test change with them. The test also needs a sample for the new valued key and a plain count of 373. The plural tests should pin the new English singular and plural bodies and the Chinese text. The uninstall sheet that places the reasons under each item probably also needs a look.